With two GL ES 2 contexts sharing objects, a texture that one context deletes while another context still binds it already lives on in the other context under an orphan key. Renderbuffers and buffers do not get this treatment yet. If context 1 deletes a renderbuffer or buffer that context 0 still binds, or still names in an attribute array, context 0's binding ends up on whatever is later made under that name. The restore then makes an empty buffer in its place. Seeds 935 and 3983 hit this. Context 0 should keep the old object, with its storage and bytes, until its last binding lets go of it. The reused name should belong to the new object.

Today, AdoptOrphanedBindings only looks at group.orphanedTextures. It collects the orphans the context has not seen, sorts them by key, and moves a unit binding that still holds the deleted name onto the orphan key. Deleting a texture goes through the orphan-keeping path only when textureBinders counts other holders. Renderbuffers have nothing like that. Buffers have nothing either: glDeleteBuffers just zeroes the current context's array binding, the bound VAO's element buffer and its attribute pointers, then erases the buffer. Another context's arrayBufferBinding and the attribute arrays in its VAOs keep the bare name. When the name is reused, they silently point at the new buffer. On restore, the old bytes are gone and an empty buffer is made.

The fix reuses the texture pattern instead of inventing another one. I will factor the texture delete path into a shared helper, OrphanBound, that takes the object table, its binder counts and its orphan table. Buffers also need binder counting, so glBindBuffer has to move a count, and so does every binding that glDeleteBuffers clears. MoveBufferBinding pairs with MoveTextureBinding through a common MoveCount. MoveCount reports when an orphan key has lost its last binder, so the orphan can be dropped then. Whether the attribute-pointer call also moves counts still needs checking. The buffer test expects the orphan to survive rebinding the array buffer to 0 and to go only once the pointer is set again, so the attribute array must count as a binder.

In AdoptOrphanedBindings, the orphan-collection code becomes a small lambda, so the same sort-by-key logic serves textures, renderbuffers and buffers. The renderbuffer case has one binding, so the oldest matching orphan wins and the loop breaks. Buffers can be named from many places: the array binding, and each VAO's element buffer and pointers. RenameBufferBindings rewrites all of them from the name to the key. Once a binding holds an older orphan's key, a later orphan's name no longer matches it, so walking oldest-first gives each binding the first object deleted after it. RenameBufferBindings must leave a VAO it does not name untouched, so a table shared with a snapshot is not copied needlessly. Deleting a buffer in one context should also rename the other VAOs of that same context onto the kept key.

On the host side, UnnameOrphans deletes host names for renderbuffers with a predicate that always returns false. It should use `kept`, so a renderbuffer a context binds keeps its name. Buffers need the same unnaming with BufferNameMap. I still need to check that the `kept` predicate and UnnameEs2Orphans look at the renderbuffer binding and the buffer bindings, not just units.

Edge cases: binding 0, which MoveCount skips; rebinding the same name, which changes nothing; and an orphan that an attachment still holds after its last binding goes, where MoveCount's true must not erase it blindly. Also, after the orphan is freed, context 1 must still see its own binding as the new object under the plain name.

The tests should pin down both kinds. For the renderbuffer: the key is an orphan key, the orphan keeps width 2 while name 5 has width 4, the orphan disappears on rebinding to 0 with orphanedRenderbuffers empty, and context 1 then binds 5. For the buffer: the orphan keeps size 2 while name 3 has size 6, and the attribute pointer carries the key. The orphan survives unbinding the array buffer, goes when the pointer is re-pointed, and context 1 then binds 3.